Keys tapped ahead of several consecutive `wait key` questions should answer them one each. Today, typing "abc" before three waits only ends the first, because the rest of that line gets dropped. The rest of such a line should still answer no later input line.

Right now, when TakePress takes a press from a line typed before the question began, it marks the rest of that line (the part also typed before) as play. At the next BeginQuestion, DropLinesOfPlay throws away every line that holds play. So with "abc" typed ahead, the first wait key gets 'a', and then 'b' and 'c' are dropped before the second wait. That is right when an input line comes next, because part of a line would answer it wrongly. It is wrong when the next question is another wait key. I can't reuse play here, since play always drops the line. Instead I'll give each Typed a separate taken_from mark, and pass a Question kind, kLine or kPress, into BeginQuestion. DropLinesOfPlay will treat taken_from as play only when the question is kLine.

The callers in the runtime change to match. WaitKey passes kPress and InputLine passes kLine, and the test Session in this file picks the kind from pressing_. The header's default is kLine, so any caller I don't update keeps dropping those lines as it does today. Add sets taken_from to false. The tests should pin down two things. First, "abc{press}{press}{press}" gives a|b|c. Second, "abc/{press}{press}{ask}d/" gives a|b|d, which shows that the leftover 'c' line is dropped before the input line. The existing case where a press makes an earlier line play has to keep passing.